The editor's paint code hardcodes the same grey ARGB values in many places: mixer strip lines, muted text, soft text and panel fills. They are easy to let drift apart, and hard to retune as a palette. I want each of these colours defined once, with a meaningful name, and every widget and page to use it. Nothing should change on screen.

ChMixerComp::buildStripPanel draws its strip outline and section boxes in 0xff5b5b5b and its labels in 0xffbbbbbb. MixButt uses that same 0xff5b5b5b for its slot lines. kontrols and StsGrid repeat 0xffbbbbbb for status and category text. Other greys (0xffcccccc, 0xffdddddd, 0xffaaaaaa, 0x66000000) also recur across MixButt, StsGrid, ZonesArray, VinfoPclass, WriteSnd, ZoneKeyClass and MIDI_Setup. I'll add a shared colours header with named uint32 constants. In this file the two literals map to mixerLines and textMuted. I'm naming by role rather than by value, so a later palette change touches one place. Constants also work in constexpr contexts such as VinfoPclass's headColour.

Each value must match the literal it replaces exactly, so nothing renders differently. Colours like MIDI_Setup's panel blues can stay inline, but many greys used in only one place, such as kontrols' panel title band, still get a name. The other files need the same include and their literals swapped. A test could simply assert that each constant equals its former value. Comparing the cached strip panel image against a reference would also catch a mismatch.